Two tests cover the same scenario: a WFS service that refuses STARTINDEX paging. One checks that sparse data is fetched in full through split tiles, with a paging warning and no "incomplete" note. The other checks that data too dense for any split is reported as cut. Their setup is duplicated, and they sit apart in the file, so they can drift out of step. I want a single test that runs both data sets through the same setup. It should make clear that the two outcomes differ only in data density, and it must keep every existing assertion.

Today `ServiceRefusingPagesGetsSplitTilesAndAWarning` builds a `MiniWfs` on the fixture's `server` with `refusesPaging` set. It runs `getFeatureTiled` with `pageSize` 10 over a 5×5 grid spaced 90 m apart. It expects exactly 25 features, a warning containing "nie obsluguje stronicowania", and no "niepelne" in the warning. Further down, `TooDenseEvenAfterSplittingIsReportedAsCut` repeats the same behaviour, options and bounding box with 40 features packed within about 8 m. It expects at least 10 features and "niepelne dane" in the warning. The only real difference between them is the feature list and what counts as success.

I plan to fold them into one test with a small table of cases. Each case holds the features, a minimum feature count, the warning substring that must appear, and a `cut` flag. The loop body is the shared setup. A separate helper function would also remove the duplication, but a table inside the test keeps the two expectations next to each other. That way a reader sees the contrast directly, and the comment above the test can explain it in one place.

The assertions need care so nothing is weakened. For the grid case, I combine `EXPECT_GE(size, atLeast)` with `EXPECT_TRUE(cut || size == atLeast)`, which still forces exactly 25. For the dense case, `cut` is true, so only the lower bound of 10 applies, as before. I also assert that the presence of "niepelne" equals `cut`. For the grid case this keeps the old check that "niepelne" is absent. For the dense case it adds a slightly broader check on top of the explicit "niepelne dane" lookup, which does no harm.

The fiddly part is the server. Both cases register a handler at "/wfs" for "ms:budynki". If I reuse the fixture's `server` inside a loop, the second `MiniWfs` probably collides with or shadows the first. Its request log could also mix with the first case's. So each iteration gets its own `kl::test::FaultServer` named `refusing`, scoped to the loop body so it is torn down before the next case. I still need to check that `FaultServer` is default-constructible and starts listening on construction the way the fixture's instance does. The fixture's `client` can stay shared, because the endpoint always comes from `wfs.endpoint()`.

The dense feature vector has to be built before the table, since it comes from a loop. The grid case still uses the existing `grid` helper. The table holds the vectors by value, which is fine at this size. The old dense test goes away entirely, so I delete it from below `Wfs110AnswersAreSplitWhenFullAndMerged`. No other file needs to change for this.

The merged test should pin down two behaviours. A paging-refusing service with sparse data yields exactly all 25 features, with the paging warning and no cut note. A paging-refusing service with data too dense for splitting yields at least one page of 10 features and is flagged "niepelne dane". Because the body is shared, any future change to the options or the bounding box applies to both cases at once.